Every catalogue reads and writes typed places straight from the program's place cache. Tests and other callers therefore cannot build a catalogue that keeps none of them, or one that keeps them somewhere else. The catalogue should be told where typed places live. The program, the headless scan and export, and the location-pass tests should still use the cache, so typed places keep surviving restarts.

Right now `Catalogue::AddEntry` calls `LoadTypedPlace` with the entry key, and falls back to a key built from the name and the file time. `TypePlace` calls `ForgetTypedPlace` or `SaveTypedPlace` directly. So the catalogue is tied to the cache's free functions, and any default-built catalogue touches the open cache. I want the storage to be passed in. The catalogue source already includes LocationCache, so I put a small struct of three `std::function`s (load, save, forget) next to those functions. I also add `CacheTypedPlaces()`, which wraps them and drops the bool results of save and forget. An interface class would be heavier than three callables.

`Catalogue` takes this struct explicitly and defaults to an empty one. Each call checks its function first, so an empty store means rows simply stay pending. `ProgramState`, both headless paths and the location-pass tests must pass `CacheTypedPlaces()`, or typed places stop being reloaded. The restart tests should keep proving that a typed place comes back after a restart and that a cleared place stays cleared.